The curve summary that lets the analysis plots draw a pixel column of millions of records costs about a byte per record. Most of that goes to remembering where each block's minimum and maximum lie. The drawing only needs those positions to decide which of a column's two extremes to emit first. I want the summary to cost about half a byte per record, with dense curves still drawn correctly. Its test must still show that any range's minimum and maximum match a plain scan, including spikes at range ends and near block edges.

Right now each level of `CCurveSummary` keeps a value array of low/high pairs and two more `uint32` arrays, `lowAt` and `highAt`. `Query` finds the extremes and then uses `PositionOf` to look up the first record holding each one, returning them as `nMinAt` and `nMaxAt`. The only consumer in the curve drawing is `CurvePoints`, which sets `lowFirst = e.nMinAt <= e.nMaxAt` to order the two middle points of a column. The positions double the memory for that one decision.

That decision doesn't need positions. All points of a column share the same x, so the segments between the first value, the two extremes and the last value form a vertical run. Together they cover the pixels from min to max whichever extreme comes first. I can order by value instead: put first the extreme nearer the first record's value, which usually adds no extra vertical travel. With that, `Extremes` shrinks to `fMin`/`fMax`. Each level becomes a plain vector of `Extremes`, and one helper widens lo/hi over a run at a given level. The header comment's cost figure changes too.

The existing test compares `nMinAt`/`nMaxAt` against a scan, so those checks go. Comparing only values is weaker, because the pitch pattern repeats values every thousand records. A query that skipped part of a range could still report the right min and max. So for each range I plant a unique 5000 spike and a -5000 trough at mirrored positions: at the range's ends, 17 in from each end (near a block edge inside it), and at the middle. Then I rebuild the summary on that copy and compare against a scan.

Edge cases: for short ranges like {0,1} or {15,17}, `from + 17` overshoots and `last - 17` wraps around as unsigned. Clamping to [from, last] handles both. When spike and trough land on the same record, for a single-record range or an odd middle, both are 5000. The ranges mix block-aligned and unaligned bounds, up to the whole set of records.